There is no way to get a chart out of the program. People who want a chart in a report or an email have to take a screenshot and crop it by hand. Right-clicking the chart area should offer two entries. "Save chart as PNG..." should write the chart on screen to a PNG file, proposing a sensible file name. "Copy chart" should put the same picture on the clipboard. Neither entry should do anything while no case is open. If the file cannot be written, the user should be told why. The menu texts should follow the chosen language, including Chinese.

The chart area in CZavView is a ChartWidget. CreateControls connects its left-press, paint-error and window-changed signals, and that is all. It has no context menu. Retext refreshes the band labels, the graph-type button and the SpO2 parameter button, and it is the one place where language-dependent captions are set. So the new entries should get their captions there too, and a language switch followed by Retext will then relabel them.

I will give the chart widget two QActions, with object names SaveChartImage and CopyChartImage, and set its context menu policy to Qt::ActionsContextMenu. I could override contextMenuEvent and build a QMenu each time, but the actions approach has advantages. The actions live as long as the widget. Retext can relabel them in place. A test can find them with findChild and trigger them directly, without faking a right-click. The two slots, OnSaveChartImage and OnCopyChartImage, each return early unless the session reports an open case.

Saving needs a file dialog, and a modal QFileDialog would block a test. The view already solves the same problem for help with the static, replaceable UrlOpener. I will add an ImagePathChooser in the same style, taking the parent window and a proposed name. Its default calls QFileDialog::getSaveFileName with a PNG filter. The proposed name comes from the case path and the chart kind. The texts for save, copy and the save-failed prefix come from the current language. I will keep all of this in a small ChartImageMenu unit so that the naming and the text table can be tested without a window. The actual writing, copying and rendering go through ChartWidget's saveImage, copyToClipboard and renderImage. I still need to check that these exist or add them.

There are several edge cases. With no case open, the chooser must not even be asked. An empty answer means the user cancelled, and it writes nothing and shows nothing. An answer without an extension gets ".png" appended, because users often type a bare name. A path in a folder that does not exist must produce exactly one error box, reading "The chart could not be saved: " followed by the path, and nothing else. For the name, the case file's last suffix is dropped but inner dots are kept, so "/x/y/case.v2.awp" with kind 1 gives "case.v2-spo2.png". With no case path it falls back to "chart", so kind 9 gives "chart-chart.png".

In the view test, the first thing to check is that both actions exist, sit on the widget, and that the policy is ActionsContextMenu. The test swaps the chooser for a lambda that records the proposed name and returns a scripted answer. With no case, triggering save must leave the proposed name empty. After opening the ambulatory case and switching to chart kind 4, the proposal must be "a-correlation.png". The answer "picture" must produce picture.png in a temporary directory, at the widget's size, with a meaningful number of drawn pixels. Then comes a cancel, followed by an unwritable path. The original chooser is restored before the assertions, and exactly one message with the failure text must be seen. For copying, the test clears the clipboard, triggers the action, and compares the clipboard image with renderImage after converting both to RGB32, because the formats may differ.

A second test pins down the text table: English save, German copy (still "Copy chart"), the two Chinese strings, and the two default-name cases above. It then stores Chinese as the language, calls Retext, and checks that the live copy action's text changes from "Copy chart" to "复制图表".